Two of the server's test files each carry their own identical copy of a helper. It lists every file and folder under a gallery folder, with the files' contents. The copies can drift apart. Tests should share one definition, so that gallery snapshots are taken the same way everywhere.

Right now each of these test files defines a local `tree(folder)`. It walks `fs::recursive_directory_iterator` and keys a map by the path relative to the folder. Folders map to the literal "<folder>" and files map to their bytes via `testing_support::readFile`. The bodies match word for word, so this is plain duplication. Any new test that needs a gallery snapshot would likely add a third copy. I'll move it into a shared test header, `gallery_tree.h`, under the `server_test` namespace, next to other helpers such as `UploadClient`. Each file then includes it and pulls the name in with `using server_test::tree`, so none of the call sites change.

The shared version has to keep exactly the same behaviour. It must use the same relative-path keys, the same "<folder>" marker and the same byte reads. Tests compare these maps directly, so any change would break the comparisons. The new header also needs the filesystem and `readFile` includes that these files got before. Each file's own `readFile` import probably becomes unused, which is worth a check. No new test is needed. The existing suites passing unchanged is the check.